Mailbox address extraction lives on the SMTP client class, TQxSMTP::ExtractAddress. Code that only parses a list entry or sender has to reach into that class to get an address out. This file's reply-address check and sender splitting should use a standalone mailbox helper so that address handling is shared in one place.

Here, ReplyAddress rejects a REPLYTO value that is the bare switch name or whose extracted address has no '@'. SplitSender replaces FromAddress with the extracted address when a '<' is present. Both call TQxSMTP::ExtractAddress, a static on the SMTP class. Address extraction is moving into its own unit, smtp/Mailbox.h, with mailbox::Extract. The recipient tally and the composition tests move to it too, and the tally also compares mailboxes through mailbox::Key. So this file includes Mailbox.h and calls mailbox::Extract in both places.

I keep Extract rather than Key here. These values are shown to the user or written into headers, so they must keep their written form. Only comparisons want a normalised key. The behaviour should stay the same as long as Extract parses exactly as ExtractAddress did. The existing ExtractAddress test cases, such as "Name: <b@x>" and "x:b@x:y", pin that down. The '@' check and the bracket check in SplitSender stay as they are.